When a sub-record of an account is saved (a key and description row edited in this model), nothing records who changed it or what it was before. Other account data is gaining an audit trail, and these rows should join it. Each save should leave an entry saying whether it was an insert or an update, with old and new values. If that entry can't be written, the save should fail as a whole.

Right now `SubRecordModel::write` runs a single insert or update through a bare `QSqlQuery` on `m_db` and returns. An edit that affects no rows fails with "o registro não existe mais". There is no transaction and no record of the change. I'll wrap the whole write in a `TransactionGuard`. If it fails to begin, I report `m_db.lastError()`. After the data statement succeeds, I write an `audit::Entry` in the same transaction and then commit. That way a row is never saved without its trail, and a failed trail rolls the row back.

Other repositories use `audit::change`, which reads the row before and after through a select. I don't use it here. This model already keeps the stored key and description alongside the edited ones, so I can build the before and after text directly with `audit::fields`, keyed by `keyColumn()` and `descriptionColumn()`. The action is `kInsert` or `kUpdate` depending on `r.state`. An insert has an empty "before". The summary names the table, the key and `m_conta`. Every early `return false` has to leave without committing, including the zero-rows-affected case, so the guard should roll back there. Tests should check three things: an insert writes an insert entry with an empty before, an edit records both the stored and new values, and a failing audit write leaves the data row unchanged.